Loading a picture that ships with the app currently means building a full file path by hand and choosing between the plain, @2x and @3x files yourself. Every screen that shows an icon repeats this and often gets the scale wrong. The image class should offer a way to ask for a bundled picture by resource name, with or without an extension, through `Image::named`. It should return the variant that best fits the current screen, scaled correctly. A picture that many cells or buttons use at once should not be decoded again for each of them.

Today `Image` can only be built from bytes (`decode`) or from a path (`fromFile`), where the caller passes the scale. Nothing ties this to the app's bundle or to the screen's scale, so callers must work out @2x/@3x names themselves. I plan to add a static `Image::named` that resolves the name through `Bundle::main().pathForResource`. That needs the Bundle header here, and the declaration in the Image header, which I still need to add. I'll reuse `fromFile` for the decoding so this stays a thin lookup layer.

To split off the extension, I only treat a dot as one if it comes after the last slash, so dotted directory names are left intact. With no extension I try png and then jpg. For the scale order, I round `screenScale()` and clamp it to 1..3, try that variant first, then the sharper ones, then the plainer ones. A sharper picture downscales better than a blurry one upscales. If the base already ends in @2x or @3x, I search only for that exact name. I take its scale from the digit before the trailing "x", so an explicit request isn't silently swapped out. The first path that exists wins. If decoding that file fails, I return null rather than falling through to other variants.

For sharing, I keep a static map from resolved path to `weak_ptr`. Pixels are shared while something still holds them and freed when no one does, instead of staying pinned for good. Tests should check several things: a 2x screen prefers the @2x file and falls back to @3x before the plain file. Omitting the extension finds a jpg. An explicit @3x name gets scale 3. Two calls return the same object while the first result is alive. An empty or unknown name gives null.